The share database stores packed share records, but the packed layout is not pinned down. It seems to depend on how the host lays out the record header, so the stored bytes could differ between 32-bit and 64-bit builds, and a database written by one might not read back on the other. Unpacking also trusts the offsets inside a block, so a damaged or hostile record could make the reader go past the block. Finally, a share text containing a line break could inject extra lines into smb.conf. Each of these three cases should be handled.

Today the header comment for VALTSHARE says the record lives in one block: the header first, then the texts stored downward from the block's end. VALTShareDBPack is documented as producing "the header, then the texts", but nothing says what that header looks like on disk. If it is the in-memory struct with its char* fields, its size and alignment follow the host's word size. I want one fixed packed format: 32-bit little-endian, a leading 0 word, six text offsets counted from the next byte, fType, fBrowseable, the packed length, the record size (40 plus the texts' bytes), and then the texts. cbShare and cbAlloc keep their current meaning, counting the real in-memory block with the host's pointers. Writing out an explicit layout seems better than adding padding to the struct, because it needs no compiler-specific packing and it makes byte order explicit.

Because the packed form carries its own length, VALTShareDBUnPack can treat that as the block's extent. It refuses any offset or text that falls outside, with ERR_BAD_FORMAT, and still returns -1 as before. Edge cases to cover: an offset exactly at the end, a text with no terminator before the end, and a packed length smaller than the fixed 40-byte part. VALTShareAlloc should also reject texts containing a line break, returning ERR_BAD_PARAMETER. Probably both CR and LF, since either one would add a line to smb.conf. The name and path checks stay as they are.

The pack and unpack bodies and Alloc's validation need to follow, and existing stored records probably need a look, in case they were written in the old host-dependent form. Tests should check that packing gives identical bytes whatever the pointer size, that a round trip preserves every field, that truncated or out-of-range offsets are rejected, and that a newline in a comment is refused.